When a picture is refused, for example one whose header claims far more pixels than any screen needs, the log can get two lines about it. The renderer writes one with the size, and the loader writes a vaguer "no picture the game can read". Sounds are only ever reported with the vague text. A splash picture that is missing from disk is skipped with no word at all. Each refused resource should get exactly one line that names it and gives the real reason, with its figures. That way a maintainer can fix the file without guessing.

Today `fLoadTexture` builds a disk name with `fDiskName` and hands it to `fLoadTextureMemory` only so the renderer can write its own log line when a picture is too large. Control then returns here. Because the default texture came back, `fReportOnce` adds a second, generic line. The sound path likewise reports a fixed "no Ogg Vorbis sound the game can play". The caller knows the name and already reports once per entry. The renderer knows the reason. Right now neither has both.

I'll have the renderer stop logging. It will keep the reason for its last refusal and let the caller write the single line. The caller reads it as `fGetLastRefusal`: cleared at the start of each load, empty after success, and holding either the size text or a plain "no PNG picture" message. I could instead keep passing the name and suppress the repository's line. But then the once-per-entry guard no longer covers it, and other callers, such as the splash loader, couldn't phrase the line in their own terms. The name parameter goes away, so the tests and the benchmark that pass "unnamed" need updating.

`zcRENDER` can be dereferenced safely when the texture is the default, because a null renderer already returned nullptr. For sounds I read the sound system's last refusal, which probably needs the same accessor added there. If it is empty I fall back to the old wording. The splash loader should log a missing file once and a refused one once. Tests should pin that an oversized picture yields the default texture with its dimensions in the refusal text. They should also check that unreadable input still writes nothing to stderr from the renderer itself.